The load test with injected faults checks the order totals and the ERP documents of transferred orders only once the run has ended. A fault that breaks them for a while, and that later work hides or repairs, goes unnoticed. These invariants should also be checked after faults while clients are still working. The report should state how many such checks ran and how many violations they found, and those violations should fail the phase.

Today the phase report prints the fault counts, meaning terminations, locks held past the time-out and restarts, followed by the invariant table from the end-of-run findings. Evre::ihlal starts from zero and sums only the bulgular. The injector is now about to check the totals and ERP documents after each lock, after the restart and after every tenth termination. It counts checks and violations in the fault counters, in the fields denetim and ihlal. Those numbers are useless unless they reach the output and the verdict.

So the "faults injected" line gains the number of checks and the number of violations. Evre::ihlal seeds its sum with arizalar.ihlal so that mid-run violations count toward the phase failing. I am keeping these numbers out of the invariant table. They come from repeated checks at moments of the run, not from a single final check, so a separate line reads more honestly. The line prints only when faults are enabled. When they are off, arizalar.ihlal probably stays zero and the sum is unchanged. A test should require at least one mid-run check and zero mid-run violations alongside the existing fault assertions.